When a COM port search runs out of ports, the code that ends it exists twice: once where a port fails to open and once in the identification tick. It restores "Search COM" in the combo and gives up with the no-Orvantis message. The two copies can drift apart. I want this end-of-search behaviour defined in one place, with no change in what the user sees.

Right now connect_serial, when a port cannot be opened during a search, and identification_tick, when a port does not answer, both check whether s_.search_com_count >= s_.search_com_total - 1. If it is, each sets main_.Combo1 back to "Search COM" and calls give_up(kNoOrvantis, "orvantis"). Otherwise each advances the count and tries the next port. The two copies are identical. Each caller must also return straight after the give-up. So I will fold the check and both actions into one private helper that returns true when it ended the search. Each caller then reads "if it ended, return."

A plain void helper would not do, because the callers need to know whether to stop or go on with ++search_com_count. The helper tests the inverse, count < total - 1, and returns false early, so the boundary stays exactly as it is. I leave the order alone: combo text first, then give_up, which closes the link before the message appears. The header needs a declaration with a short comment.

A test should cover both paths. It should check that the last port, whether it fails to open or fails to identify, ends with "Search COM" shown and the no-Orvantis message. It should also check that an earlier port still moves on to the next one.